The dialog test sources are laid out inconsistently. Every test and helper block is separated by a blank line, and the first message constant is wrapped across two lines while the constants next to it sit on one line each. The same loose layout appears in the neighbouring filter-group and column tests. I want these test files to follow one compact layout: consecutive test definitions and helper declarations follow each other with no blank line between them, and short declarations stay on a single line. Nothing about what the tests check or how they run should change. The aim is a uniform style, so that future edits produce smaller, cleaner diffs.

In this file, inside the anonymous namespace, three message strings are declared: `restoreMessage`, `noColumnMessage` and `maxLinesMessage`. Only `restoreMessage` is split, with `QStringLiteral(...)` wrapped onto a second line. The `DialogTest` fixture and every `TEST_F` after it (`LoadShowsTheSettingsAndHelpFollowsTheTab`, `MaxLinesKeyHandlerKeepsOnlyDigitsAndBackspace`, `OkValidatesTheMaximumLines` and the rest) are each set off by a blank line. None of that whitespace affects behaviour. It just doesn't match the layout I want across the test sources.

I'll edit by hand rather than run a reformatter over the whole file. A general formatter would probably also rewrap the long `expectProfile` initialiser lists and other lines I want left alone. By hand, the only changes are the blank lines between top-level blocks and the one wrapped constant, which I join onto a single line. The blank line before `namespace Ostraven::Testing` stays where it is. Each test body remains untouched, including blank lines inside functions and the explanatory comment at the top of `OkValidatesTheMaximumLines`.

When joining `restoreMessage`, I need to keep the literal exactly as it is: same words, same trailing period. The tests compare message-box text against these constants with `contains`, so even a stray space would break them.

The other test files get the same treatment so the style is uniform. In the filter-group tests, that means dropping the blank lines around `struct Box`, the fixture, the `firstFamilyEvents`/`secondFamilyEvents` tables and each test. The comment describing the demo site's events should then sit directly above its table. That file also has an `EXPECT_EQ(texts(statements()), texts({...` call split after the first argument, which I join so the call opens on one line. The column tests lose the blank line after `namespace {` and the ones between the parameterised suite, its `INSTANTIATE_TEST_SUITE_P` and the `TEST_F`s. The comment lines above `PrintTo` and the instantiation must stay attached to what they describe. There may be further test files in the same style that need a look.

Since behaviour must stay the same, what I need to confirm is that the test binary builds and that the suites still register the same tests under the same names with the same outcomes. In particular, the message-text assertions must still match, because they depend on the joined literal. I'll also read through the result to make sure no comment got separated from the declaration it describes.